When the year in the calendar header is being typed into, the year field still looks like the rest of the blue header, with white bold text. This makes it hard to tell that it is in edit mode. While it has focus, it should appear as a normal input: a white background, black text and a single thin line around it. Once focus moves elsewhere, such as to the day grid, it should return to the header's blue.

The existing test YearEditKeepsTheHeaderColour checks that the year QLineEdit returned by TKavCalendar::YearEdit() paints HeaderBlue edge to edge and shows bright (white) pixels for the year, with a bold font. That look is correct at rest, but the same look applies while the user is typing. I want the appearance to depend on focus. When the edit has focus, it draws a white fill, black text and a one-pixel frame. When focus leaves, it returns to the header style. The focus-in and focus-out handling needs a look in the calendar code so the edit repaints on both changes. Swapping on focus, not on every keystroke, keeps the edit from flickering and matches what "while typed" means to the user.

The test should show the calendar, wait for the window to be active, and give the year edit mouse focus. On the middle row, the pixel at x=0 should be black (the line) and the pixel at x=3 should be white (the fill, clear of the frame). Then it moves focus to the day grid with tab focus, which needs the DayGrid() accessor from kavdaygrid.h. After that, the pixel at x=0 should be HeaderBlue again, so the test also proves the style is restored.